The save-style tests, and several other test and benchmark sources, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long brace-initialised field lists are packed several entries to a line, wrapped by hand. Short helpers sit on one line in some places and not in others. Running the project's formatter over these files today produces a large diff, which buries real changes in review. I want these sources laid out exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

At present, this file's tests are laid out by hand. The output skeleton constant starts its string on the line of the declaration and lines up the continuations under it. The FormFields initialisers in the Comma tests pack up to four pairs to a line with ad hoc wrapping. Several assertions put the last line of a wrapped save call and its trailing member access to saved on one line, a layout the formatter does not keep. The other sources have the same kind of drift: one-line helpers such as headersOf and bodyOf in the mailer tests, one-line benchmark wrappers, and long find or EXPECT lines in the multipart and mailer tests.

The fix is to run the formatter over them and accept its output as it is, rather than hand-tune each line. A partial manual cleanup would go stale the next time someone formats, and the point is that a later format run produces no diff at all. So I am not choosing layouts myself. When a braced list in the Comma tests does not fit, the formatter puts one pair per line. In the FieldLookup test it keeps the pairs packed and aligns them into columns. In the mailer fixture it puts each SubmissionMail member on its own line. A chained access to saved after a wrapped call moves to its own line. Short function bodies get expanded onto several lines, which tells me single-line functions are not allowed in this style. The same rules apply to the bench home pattern, the kBody constant and the entry template literal in the benchmark.

The main thing to get right is that nothing semantic moves. Almost every test here compares exact bytes: CRLF line ends, escaped quotes inside CSV values, tab and carriage-return prefixes in the spreadsheet-guard test, and the footer marker in the template skeleton. In these files the formatter only breaks between adjacent string literals, never inside one. Adjacent literals still concatenate to the same string, so kOutputSkeleton and the expected archive contents stay identical. I still want to check by eye that no literal was split or joined somewhere I do not expect. The order of entries in each FormFields list matters too. The Comma tests rely on fields being out of number order, such as 01Name before 00E-Mail, to prove sorting. Reformatting keeps element order, and I will make sure it does.

Comments and the namespace-closing comment stay where they are. Stream insertions after assertions, such as the trailing `<< headers` or `<< style`, may move to a continuation line but still attach to the same assertion. That keeps the failure messages unchanged.

Beyond this file, the same pass should cover the other test sources and the benchmark source so the whole tree agrees. Any formatting configuration probably needs a look, to confirm it is what the project intends and that these files are not excluded from it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: the Comma, Text, Template, Discrete, SaveStyles, EntryText and FieldLookup cases, plus the multipart, request-body and mailer tests. The benchmark should still build and run. Running the formatter again afterwards should leave every touched file untouched.